The game can play music and sound effects, but the only control is turning each one on or off. Players need separate stepped volume choices for music and for effects in the Configuration menu. A choice should take effect at once and still be there at the next start.

The menu struct currently holds PlaySounds, StartMusic and SetMusic for audio, and nothing for loudness. I am adding two parent items, MusicVolume and EffectsVolume, next to those. They go into Configuration1 right after the PlayMusic/PlaySounds/StartMusic checkboxes. They are not checkable themselves: their numbered steps belong to a separate SoundLevels object, which fills them and drives the platform's media and effects volumes. I considered making each level its own field in this struct. I rejected that because the struct would then need to know how many levels there are, and that count belongs with SoundLevels::Full.

Setting the volume to zero must not clear the PlaySounds or PlayMusic marks or stop the tune. Silence is a level, not a toggle. Both volumes default to Full and are saved as numbers in the settings table, so the byte-for-byte settings output gains two keys. The test checks several things. Each step is applied immediately. Music volume rises strictly as the steps go up while effects volume falls as the steps go down. Exactly one step is checked in each submenu. The chosen levels come back at the next start.